Reading a key or text file in text mode can go wrong on very large files. The contents grow in blocks, so the string keeps reallocating as the file grows, and at its peak it can use far more memory than the file holds. If memory runs out, an allocation failure escapes as an exception instead of the reader reporting failure. A file too large to hold in memory should fail the same way as an unreadable one, and ordinary large files should be read without the extra memory.

Today readTextModeFile opens the path, reads kBlockSize blocks into a vector, and hands each block to appendTextModeBytes. That function appends to the output string, so the string grows by reallocation. With capacity doubling, the old buffer and the new one exist together during each copy, and the peak can reach about three times the file's size. Nothing in the function catches std::bad_alloc or std::length_error. If an append throws, the exception propagates and ::close(fd) is never reached, so the descriptor leaks and the caller gets an exception instead of a false return.

My plan is to move the read loop into a helper, readAll, in an anonymous namespace. The helper first calls fstat on the open descriptor. When it is a regular file with a nonzero size, it reserves st_size plus one byte, the extra byte covering the line feed that a key reader adds. Pipes, devices and zero-size files get no reserve and fall back to growth, because their size is not trustworthy. The helper returns false on a read error other than EINTR, and otherwise calls finishTextModeBytes before returning true. readTextModeFile wraps the helper in a try block that catches bad_alloc and length_error and treats either as a failure. It then always closes the descriptor. On any failure it clears the text and calls shrink_to_fit so a large reservation is not held.

Tests should check that a normal file still round-trips, that CRLF at the end of a block is still handled, and that an unreadable path returns false with empty text. Testing allocation failure directly is hard, so I would probably rely on review for that path.